The resource declarations (dialog templates, string table, icons) still include the Windows-style types header only to get UINT. That ties plain resource data to the framework layer. The resource code should be standalone data that the layer above reads, with no dependency on it.

The resource header includes WinTypes.h only to spell UINT. It uses UINT in the id field of DialogTemplate and in the lookup functions AfxFindDialogTemplate, AfxFindStringResource and AfxFindIconImage. Every file that defines resources inherits that dependency. In this file, MakeTemplate and AfxFindDialogTemplate both take a UINT id. I want the resource layer to sit below the framework as plain data, so I'll spell the type as unsigned int and drop the include. Moving UINT into some smaller shared header would keep the coupling, only under another name.

UINT is probably a typedef for unsigned int. If so, the signatures and the comparison t.id == id stay the same for callers and the link doesn't break. I still need to check that WinTypes.h really defines it that way. The string table's lookup and the icon lookup need the same spelling, or their definitions won't match the new declarations. A build with the include removed shows whether any resource file still uses a Windows type without including it.